Reselecting the road layer for a watershed writes the new layer and a statistics table named after the road layer without asking, even when a dataset of that name already exists and belongs to the user. The table's name is also based on whichever layer was "unclipped" last, not on the layer actually being used. When the reselected roads come to 0 km, the run shows the total and then quietly stops. The user should be asked before anything of theirs is replaced, and should be told why no model can follow and what to choose instead.

Today `Calc_Cmd_Click` clips or copies the road layer into `newCover` and sets `CurCover` to it. Only then does it build the work table name as `UnclippedCover + ".stat"`, kill any table of that name, run `statistics` into it, read `sum-length` into `junk2` and delete the table. Nothing checks whether `newCover` or that table was the user's. If `RoadLengthKm` gives 0, the finish box shows 0 km and the function returns, leaving the user to guess why the wizard went no further. I also want forms that list the layer's items, such as `SPRE_Var_frm`, to know that `CurCover` now names a different layer.

I'll settle the names before any work starts. The table should follow the layer being read from. When clipping from a layer that is itself a clip output, that is `UnclippedCover`; otherwise it is the current `CurCover`. It has to be worked out before `CurCover` is reassigned. Then I'll call `UseRoadDataWorkspace`, followed by `MayReplaceDatasets` for the layer and for the table, each with a sentence saying what the run does with it. Asking before the wait form and the clip means a refusal leaves nothing half-made. That is better than asking at the point of `killinfo`, after the layer has already been written. The shared helper is the same one the ENF form uses for its stat tables, so the wording and the record of what the session wrote stay consistent.

After the layer is made, I'll bump `RoadLayerCount` so the variable-rate form refills its lists on activation. For the zero case, I'll keep the raw `junk2` text and read it as metres. `km == 0` probably also covers a positive length that rounds away, so the message needs to tell "only N m of road, less than 0.05 km" apart from "no road". Unreadable text falls back to 0 and so to "no road". When clipped, the message names the watershed, or for every watershed names `WsCover`. It then suggests another watershed or road layer, mentioning the watershed only when clipping applied.

Tests should pin down several things. Declining either prompt makes no layer and runs no commands. With an unclipped run, the stat name comes from `CurCover` and not from a stale `UnclippedCover`. Re-clipping a clip output names the table after the unclipped layer. The counter rises once per made layer. The zero-length message has the right branch and wording for a tiny length, for no road, for a single watershed, for all watersheds and for an unclipped layer.